The glide-slope test checks the pointer geometry for only one kind of display, so a wrong half span on any other nav display type would go unnoticed. Nothing checks where the TO/FROM indicator sits, or how it is turned, once the compass card is rotated away from the selected course. I want the test to pin both: each display type's pointer spread, and the TO and FROM placement on a card 90 degrees right of the course.

The test already checks that the glide-slope pointers on one display sit 60 units from centre and share a height. Other types draw the same pointers through `update_loc_gls`, and each should spread them to its own half span. I add a small table of type and style pairs with their spans: 110/31, 119/32 and 191/32 at 60, and 185/32 and 373/32 at 80. For each, I call `update_loc_gls(0.0f)` through `one` and expect `pivot_x` near minus the span. I tag every failure with the type so a mismatch names the display. These checks compare `pivot_x` with the negative span directly, with no CX subtracted. I need to confirm that matches how `one` reports positions here, as opposed to the earlier checks that do subtract CX.

For the TO/FROM indicator I use style 29 on type 110. I set `nav1_obs_degm` to 0 and call `update_loc_gls(90.0f)` so the card turns 90 degrees right of the course. With `nav1_fromto[0]` at 1 (TO), the indicator should sit at (-15, 15) turned -90 degrees. With 2 (FROM), it should sit at (15, 15) turned 90 degrees. I compare angles with `angle_gap` so wraparound cannot cause a false failure. Position tolerance is 0.05 and angle tolerance is 0.1.

The loop changes shared state. Afterwards I put `nav1_fromto[0]` back to 1, so the EFIS glide-slope and localizer checks that follow run as before. Those later checks do not depend on `nav1_obs_degm`, probably, but I should look before leaving it at 0.